The driver-level I2C exchange code writes its traces, warnings and errors through process-wide console functions, and it reads one global verbose flag. It cannot be pointed at a particular output sink. Two boards or two callers in one process cannot keep their output apart, and a test cannot capture what a single link printed without touching global state. Every message and hex dump from this layer should go to the console owned by the board link it serves. The trace flag should come from that same console. Message text and behaviour must stay as they are today.

Today this file includes the global verbose header. drv_open_device and probe_driver_version set link.trace from verbose(). Every diagnostic goes through free functions: console_printf for trace headings, console_message with a Severity for errors and warnings, and hex_dump for the buffer dumps. That covers trace_buffer, trace_request, known_type, the ExchangeHold constructor, the length checks in drv_read_write and drv_read, the transaction failures, the A6 probe traces in probe_driver_version, and the version check in proble_driver_enclosure_cnt. All of it lands in whatever the process-wide console happens to be, whichever link caused it.

The cause is that these helpers have no notion of an owner. BoardLink already exposes console(), and the sibling files are moving the same way at the same time. print_response_trace now takes a Console&, led_control and run_test_write use board.console(), and hex_dump takes the console as its first argument. So the fix here is to route everything through link.console(). Its print, message and verbose() calls keep the same format strings, and hex_dump gets the console passed in. Once nothing here calls verbose() anymore, the include for it can go.

Free helpers that do not receive a BoardLink need the console handed to them. I considered giving known_type and ExchangeHold the whole BoardLink. But known_type is also called from internal_set_enclosureID, probe_driver_version and proble_driver_enclosure_cnt with a device_type argument, not link.device_type, so it is really a check on a value and only needs somewhere to report. ExchangeHold only needs the DriverPort and a reporting sink. Passing a Console& keeps both narrow. trace_buffer gets the console as a parameter as well. trace_request already takes the link, so it just uses link.console().

Edge cases: trace_request masks the secret bytes via the extra offset and length arguments to hex_dump, and those must keep their order after the console argument is prepended. That means data + link.secret_from, then link.secret_length. ExchangeHold reports kBusy and kFailed inside its constructor, so the console has to reach it before the lock attempt runs. Argument order matters there too, with the console first and the port second. Severity levels and the message texts, including the "[BUILTIN_I2C] read %d bytes (expected %d)" warning, must stay identical, because scripts may grep them. The calls to trace_request and trace_buffer stay behind `if (link.trace)`, and the A6 dumps stay behind the same check.

Other places need changes too. Wherever BoardLink is built, it must hold a valid console, and I should check that console() is callable on a const BoardLink, since trace_request receives one. Other callers of hex_dump and the old free console functions need the same treatment. The other files already show this happening. I still need to search for leftover uses of console_printf, console_message and verbose() before the globals can be retired.

Tests should attach a capturing console to one link and confirm three things. First, a bad length in drv_read_write or drv_read shows up there with the same text and error severity. Second, with verbose enabled on that console, link.trace is set by drv_open_device and probe_driver_version and the hex dumps appear, with the secret range of the request still masked. Third, a busy exchange lock produces the "another kvx process holds the board" error on that console. A second link with its own console should receive none of it, and nothing should reach the global console.